The interface the save step uses to write pages is called PageWriters, and its factory is MakeImagingWriters. Its own header comment calls these objects encoders, so the name and the description disagree. Rename the interface and its factory so the name says what the objects do. Behaviour must not change.

Today PageSaver keeps a PageWriters reference alongside StagedOutputs and TiffOptions. The PageWriters interface has OpenTiff and SavePng, and the header comment calls these "the encoders the save step writes pages with." The run, ExecuteRun, WriteIndexedBmp and ConversionRun::Convert all pass the same object through, and Convert builds it with MakeImagingWriters. I am renaming the interface to OutputEncoders, moving its header to OutputEncoders.h, and renaming the factory to MakeImagingEncoders. I will leave the parameter and member name `writers_` as it is, so this stays a pure type rename and the initialiser lists don't change.

Every include of the old header and every signature that takes the type has to follow. That covers this PageSaver header and its constructor definition, the Run class and ExecuteRun, the WriteIndexedBmp declaration, and the include in ConversionRun. Test doubles that derive from the interface to make a write fail at a chosen page probably need renaming too, so I'll grep for them. There is nothing new to test. It is enough that everything builds and the existing save-failure tests still pass.